Every module carries its own Spanish-named query struct (a `Consulta` with `sql` and `valores`), both locally and in `busquedas`. Modules that hand queries to the shared data layer should all use one common statement type instead, so they no longer repeat their own.

In this file, `consultafirma()` returns a `Consulta` built from an SQL string plus its bound values. `firma()` runs it through `exec(c.sql, c.valores)` and reads the maxima into a `Firma`. Pending-invoice, patient, exam, price and evaluation code all do the same with `busquedas::Consulta` or an unqualified `Consulta`. That is one concept under several names, and it does not line up with the shared `tav::data` layer that actually executes them.

I'm moving everything to `tav::data::Statement`, whose fields are `sql` and `values`. The brace-initialised returns keep working as long as the field order stays sql then values. Every caller has to switch at the same time, and that includes tests that build arrays of statements or helpers like `rowsOf` and `listed`. I will probably remove the old `Consulta` definitions once nothing refers to them. Behaviour does not change, so the existing query tests, such as the firma and search ones, should keep passing once those that name the old type are switched to `tav::data::Statement`.